Every window in the program repeats the same opening steps by hand: it sets its object name, its caption, the program icon and the 8.25-point dialog font, and it chains tab order pair by pair. The copies can drift apart. One shared way to start a window and to set a tab sequence is wanted. In the main window, keyboard users should also be able to tab into the read-only path field so they can select and copy the path.

Right now MainWindow, DocumentWindow, AboutBox and BackupWindow each call setObjectName, setWindowIcon(Artwork::programIcon()) and setFont(dialogFont(8.25)) themselves, and all but MainWindow call setWindowTitle. MainWindow and BackupWindow also loop over a list calling QWidget::setTabOrder on each neighbouring pair, while the others chain setTabOrder calls by hand. I'll declare two helpers in the geometry header next to centerOnScreen and placeBeside. One starts a window from an object name and a title. The other takes a QList<QWidget *> and links each control to the next. The header needs QList for that. After this, the windows no longer need the artwork include.

The main window gets its caption only when the settings are read, so it passes an empty title for now. Inside the QWidget subclasses, the free function has to be called as ::setTabOrder, or the member QWidget::setTabOrder hides it. The loop starts at index 1, so an empty list or a one-item list does nothing. For the main window I'm adding m_dateiname to the tab sequence after m_file1. A test should check that Tab walks the controls in the listed order, that this path field is now part of the sequence, and that each window still has its name, icon and 8.25-point font.